The settings dialog picks which network interface row to preselect from the stored interface number. If that stored number is the lowest 32-bit integer, computing its index overflows before the range check runs. The dialog should show no selection for any number outside the listed rows, extremes included.

FillSettingsDialog currently subtracts one from networkSpeed.InterfaceNo() first and only then checks that the result is at least zero and below the size of InterfaceNames. The stored number can be anything the user's settings hold. When it is the lowest integer, the subtraction overflows before any check runs, which is undefined behaviour, and the result may wrap to the largest integer, which the check then rejects. So I check the raw number instead: it must be at least 1 and, cast to std::size_t after that lower bound, no greater than the list size. Only a listed number is reduced by one. Otherwise the index is -1. I avoid a wider integer type because comparing before subtracting removes the overflow outright, and the size_t cast avoids a narrowing cast of the list size to int.

The test should cover 0, INT32_MIN and INT32_MAX, each giving -1. It should also keep the existing cases: a number one past the list, and an empty table.